Downloaded update chunks are written into the local cache by rebuilding the full cache path for every chunk. If a directory along that path is replaced or moved while a download runs, later chunks can land somewhere other than the cache the download started with. Chunk writes should all go into the one cache directory that was chosen at the start. They must keep today's behaviour: all-or-nothing replacement, owner-only permissions and durability on disk. A changed path should never redirect where update data ends up.

Right now fetchAndStore checks a chunk's size and digest and then calls platform::atomicWrite with cache / chunk.sha256. Inside, atomicWrite resolves that whole path again several times. It creates an exclusive temporary file beside the target, renames it over the target, and opens the parent directory by path to fsync it. Each of those steps walks every component from the root again. O_NOFOLLOW covers only the last one, so a component swapped in the middle changes where the data goes. This happens for every chunk, and with several workers.

Adding checks to the path-based code would not help, because there would still be a gap between a check and the next walk. I'll open the cache directory once and hand an open platform::Directory down through downloadMissing, downloadChunk and fetchAndStore. Each chunk then goes through cache.writeAtomically(chunk.sha256, ...). That member resolves names strictly beneath the open descriptor without following links and syncs the same descriptor. The chunk name is a single component, which is what writeAtomically expects. It is the digest the body was just checked against. objectMode becomes mode_t to match the new signature. The old atomicWrite stays for other callers as a thin wrapper that opens the parent directory and delegates, so its duplicated temporary-name and sync logic goes.

Whoever calls downloadMissing now has to open the cache directory first and pass it in. Those call sites still need a look. A test should check that objects land in the opened directory with exactly mode 0600, whatever the umask. It should also check that replacing the cache path with a link after opening does not move where later chunks go. Finally, a chunk that fails its integrity check should leave neither an object nor a stray temporary file.